The benchmark program reports only one figure for the bank lookup: each call to BankNameBICErmitteln stands alone, with no surrounding transaction. A real run does not look banks up that way. It does its lookups inside a read transaction on the program database and goes through the run's lookup cache. The single figure therefore says little about the cost a run actually pays. The benchmark should measure and report lookups the way a run makes them, next to the standalone figure. That lets us tell whether index or caching changes pay off.

Today the program times one loop. It performs n = 200000 calls to BankNameBICErmitteln on random codes, counts Fehler exceptions (branch-only codes without a BIC), and prints one throughput line with the error count. A run does not work like that. It reads inside one transaction on dbDaten, and it probably keeps a per-run cache, BankSuchPuffer, with its own BankNameBICErmitteln. A standalone call likely pays transaction setup each time, so its number overstates what a run sees. The index on BLZ now also covers the Merkmal ordering, so the lookup query should not need a sort. I want numbers that show the effect under realistic conditions.

I will move the timing loop into a lambda, messen. It takes the lookup as a callable, resets fehler, owns its own QElapsedTimer and returns seconds. Then I call it three times. The first call is unchanged, standalone. For the second I call dbDaten->BeginTrans() first and time the same call inside that transaction. The third times a BankSuchPuffer created inside that same transaction. Afterwards I call Rollback, because nothing was written, and then DatenbankSchliessen as before.

Copying the loop three times would be the obvious alternative, but one parameterised loop keeps the three measurements identical apart from the call. The cached run draws random codes from the same list as the other two passes and will mostly hit the cache. That is intended, since a run repeats codes too. fehler now gets reset on each pass, so the "ohne BIC" count drops out of the output. Printing goes through a small zeile helper, with a header that states n. I should check that BankSuchPuffer works while a transaction is open, and that its lookup throws Fehler for codes without a BIC the same way. If it does not, the timings are not comparable.